The dirty-rectangle tracker clips each added area to the screen with its own copy of the bounds arithmetic. The pixel-copy code already has a general clip routine that does the same job. Having two copies means a fix to one can miss the other, and the two could come to disagree about which rectangles are empty or off-screen. The clipping should live in one place, and both the tracker and the pixel code should share it, with no change in behaviour.

Today `changedRects::add` works out left, top, right and bottom from x, y, w and h. It clamps them to 0 and to `screen->w`/`screen->h`, treats a negative w or h as zero, and returns early when left >= right or top >= bottom. The pixel-copy module declares `pixelRect` and `clipRect`, which do the same arithmetic. `clipRect` also zeroes both w and h whenever either one comes out zero. I want one definition. The tracker is the lower-level piece, and the pixel code can include it, so I am moving `pixelRect` and `clipRect` into the changed-rects header and source. The pixel header will then pull them in from there. Moving them the other way would make the tracker depend on the copy routines, which is backwards.

In `add`, the empty test becomes `cut.w == 0`. That is enough because `clipRect` zeroes w and h together. It matches the old rule: right - left <= 0 or bottom - top <= 0. The `kMaxRects` fallback to `addWhole` stays after the empty check, as it is now. The narrowing casts to Sint16/Uint16 stay the same, now taken from the clipped values. The pixel-copy source must stop defining `clipRect`, and other users of `pixelRect` probably need their includes checked. Tests should cover these cases: a rectangle wholly off-screen adds nothing, negative sizes add nothing, a rectangle partly off-screen is trimmed, and a zero-height rectangle with nonzero width gives both sizes as zero.